The systemd timer listing shows only enabled timers. A timer that is installed and could be enabled but is not, such as fstrim.timer on many systems, leaves no trace, so a user checking what is scheduled cannot tell that a routine job is sitting idle. Timers whose service unit is missing are listed as if nothing were wrong. Each installed but not enabled timer should appear once, after the enabled ones in name order, with no next runs and a warning that says how to enable it. Timers without a service unit should carry a warning as well. Masked timers should stay hidden.

Right now `read_timers` walks the enabled timers in `g_timers`, which is sorted by name. For each one it loads the timer and its service, fills a job with `timer_fill_job` and notes the source "systemd". When the service cannot be loaded, `have_service` is false and `timer_fill_job` gets a null service, but nothing flags the job. The fixture's `bad.service` case shows this: it is listed, and nothing says its unit is absent. Timers that are installed but not enabled never reach this loop, because the loop only sees names in `g_timers`. A user therefore has no way to see that fstrim is installed and idle.

So after the enabled timers and `add_zoned_runs`, I add a second pass that walks the unit search folders `g_search`, from the highest precedence to the lowest. It takes every name that `timer_may_be_disabled` accepts and that `is_enabled` rejects. `is_enabled` is a binary search over the sorted `g_timers`, which only works because that array stays sorted for the first `g_timer_count` entries. I considered building a separate list, but storage in `g_timers` beyond `g_timer_count` is free, so I collect the candidates there. That space is capped at `TIMER_CAP + LIST_CAP`. A linear check against the names already gathered drops duplicates. The walk goes from highest precedence down, so the first folder to supply a name is the one I keep, though the later `find_unit` lookup decides which file is read. Once collected, I sort the new names with an insertion sort, so the disabled timers follow the enabled ones in name order.

Each candidate has to pass several tests. `find_unit` must locate it. `read_file` must succeed, and a mask reads as no file, so masked timers drop out here. `unit_has_install` must find an [Install] section, since a timer with nothing to enable should not be urged to enable. After that I load the timer, resolve the service from `timer.unit` or `service_of`, and fill the job the same way as before. Then I clear `next_count`, because a disabled timer never fires. I set `checked`, add `WARN_NOT_ENABLED`, and put the timer's name in `warning_detail`, so the message can read "systemctl enable --now fstrim.timer starts it". If `add_job` runs out, I stop the pass.

On the enabled path I also set `checked`, and I add `WARN_UNIT_MISSING` when there is no service. That is what produces "the unit to start, bad.service, does not exist". The warning bits come from jobs/warnings.h, which I include. That header and its message texts need to exist or be checked. `add_disabled_timers` sits in the anonymous namespace after `read_timers`, so it needs a forward declaration.

The test should pin down the order of the commands, with fstrim.service last after sysstat-collect. It should check that fstrim has an empty `next` array and carries exactly the not-enabled warning. It should check that bad.service carries the missing-unit warning and that the first job has no warnings. It should also confirm that masked and unit-less timers stay absent.